The disco ball scene does too much work for every pixel it covers. For each pixel that lands on a mirror rather than on grout, it works out that mirror's hash, looks its colour up in the palette, takes a sine for its shimmer and unpacks the colour into channels. None of this depends on where on the mirror the pixel sits, so the same result is computed again and again across a large ball. I want the ball drawn for less per-pixel cost, with every pixel coming out exactly as it does now.

In draw_ball, the inner loop over the ball's pixels finds the facet index idx for each pixel. For a mirror pixel it then computes hh from hash16(idx * golden ^ 0xb54a1dc3u), looks up the palette colour with viz.pal at 255·hh plus f.hue, and takes the shimmer as sin(20·hh + 2.2·f.t). It folds these into the tint term 0.75·hh·(0.5·shimmer + 0.5) + 0.25, multiplies that by the depth factor and treble_tint to get the light, and unpacks the colour's three bytes into floats for mirror_channel. Everything up to the tint and the unpacked colour depends only on idx and the frame. The sine and the palette call are the costly parts, and they are repeated for every pixel of the same mirror.

My plan is to compute these values once per facet at the start of draw_ball. I'll use a small struct in an anonymous namespace that holds the three channel floats and the tint, and fill a std::array of facet_count entries with a helper called mirrors_of. The pixel loop then reads mirrors[idx] and keeps the per-pixel parts where they are: zs, treble_tint, the 1.2 cap, the 0.35 floor, f.gain, and the highlight from fu/fv and facets[idx]. I considered caching only the hash, but the sine and the palette lookup are where the cost is. I also considered folding the light fully into the table, but it depends on zs, so only the tint can be cached. Precomputing the whole table costs facet_count evaluations even when the ball is small or partly off-screen. That is cheap next to a pass over the pixels.

The arithmetic has to keep the same order so the floats come out bit-identical. The tint is the same expression evaluated the same way, then multiplied by (0.75·zs + 0.25). Channels are unpacked with the same shift and mask. Grout pixels still take their own path. idx has to be below facet_count for the table lookup, which the existing indexing into facets[idx] probably already guarantees, but I should check.

A test should confirm the output is unchanged. The existing test that a still frame redraws the same picture, and any stored pictures of the scene, should pin this down. A comparison of the canvas against the former per-pixel path for a fixed state would make it explicit.